The simulator test fixture can read today's call logs (error, success and fail), but it cannot reset them. A test that checks what one call wrote therefore also sees entries from earlier calls. Tests need a way to start from empty call logs so their log assertions stay exact.

Today `SimFixture::CallLog(kind)` reads `LogDir()` joined with `kind_FileDate(now_).txt`, and the header says it returns an empty string when the file does not exist. `DebugLogOf` does the same for debug topics under `DebugLogDir()`. Nothing removes those files, so the logs grow across every call made against the same date. A test cannot tell its own entries from earlier ones. This probably matters more now that the read timeout reports "Read timed out" and tests will want to match logged text exactly.

I'll add a const fixture method that deletes the ErrorLog, SuccessLog and FailLog files for `FileDate(now_)`, using the same path pattern `CallLog` reads. I use `std::remove`, which needs `<cstdio>`, and ignore its result, since a file that was never written is already the empty state I want. Deleting rather than truncating keeps `CallLog`'s "missing means empty" behaviour. The clearing is tied to the date in `now_` when it is called, so a test that moves the clock afterwards writes to a different day's file. Debug logs are left alone. The header needs the declaration. A test should pin down that `CallLog` for each kind returns empty right after clearing, and that later calls log normally.